Legal actions are reached in two steps. The game scans dense placement indices in scan order, and then a separate bitmap sort turns them into sorted grid indices. The Python binding's legal_actions, observe and the batch observer all repeat this conversion. The game itself should hand back the observer's legal action indices, already sorted, so every caller gets them the same way.

Today legal_actions calls observed_moves to get dense indices. It allocates a bytes object and then asks action_set->write_sorted_grid_indices to fill it. That function can throw on a dense index beyond the catalogue, so the binding needs its own try/catch to drop the bytes before rethrowing. The batch observer in another file does the same dance and then maps dense indices to mask slots through grid_indices. I'm moving this into Game as observed_actions. It fills a uint16 vector with grid indices in increasing order, so callers no longer touch ActionSet at all, and write_sorted_grid_indices can go.

In the binding, the moves vector now holds grid indices. A plain std::copy widens each one into the int64 buffer, which needs <algorithm>. No throw path remains after the allocation, so the cleanup goes too. The existing null check on PyBytes_FromStringAndSize stays. The test should check that observed_actions matches the sorted grid indices of observed_moves for every agent in the sample positions. It should also check that leftover contents in the output vector are discarded.